Every benchmark program carries its own copy of the same message-box stub that answers Ok so no dialog ever stops a run. The copies have already drifted: one records the last message, the others don't. The benchmarks should share one definition so fixes apply everywhere.

Each benchmark defines its own SilentBoxes in an anonymous namespace, subclassing zp::MessageBoxes and overriding show() to return Answer::Ok. The find benchmark's copy also stores the message text in a `last` member, while the preview, jump and other copies drop it. I will put one SilentBoxes in a shared benchmark header under the zpbench namespace. It needs to keep `last`, because the find benchmark probably reads it, and storing a string costs the other benchmarks nothing. Making a single common type is simpler than keeping two variants.

In each benchmark I replace the local class with a `using SilentBoxes = zpbench::SilentBoxes;` alias inside the anonymous namespace. That way every existing construction and reference keeps compiling without edits. The shared header has to include the MessageBoxes declaration itself, and the benchmark build has to find it on its include path, which I still need to check. NoClipboard stays local because only this file uses it. As a check, every benchmark should build and run to completion with no dialog. The find benchmark should still see the last message text wherever it inspects it.